Commands that change a camera for good can end up changing the wrong one when several cameras answer. They pick by the camera's position in the discovered list, and that numbering may move between two looks. Among several cameras, such commands should only act when the camera is named by serial or address, and otherwise refuse with a usage error that says how to name it. When only one camera answers, picking it by index is still fine. Separately, when the camera reports that it is busy, callers should be able to tell that failure apart from others.

Today Session::camera builds a CameraChoice from the selection and hands it to kvclient::chooseCamera, which honours an index among any number of found cameras. Nothing tells the chooser that the command's effect outlasts the session. So a "change the camera" command given an index like 1 applies to whatever sits at position 1 on this look. That may differ from what kvcam list showed a moment earlier. When several cameras answer and nothing names one, the SeveralAnswered error tells the user to try --camera N, --serial S or --address IP. For a lasting change the first of those is exactly the advice I want to stop giving.

I let the Session take a lasting flag from the command and pass it through choiceOf into CameraChoice.lasting. The decision itself stays in chooseCamera, so it sits beside the index and serial logic and can be unit-tested without a gateway. There, a lasting choice with a serial drops the index, and a lasting index among more than one found camera raises IndexNotEnough. In the Session I map IndexNotEnough to a UsageError rather than a Failure, because it is the command line that fails to name the camera, not the camera that fails. The SeveralAnswered hint then leaves out --camera N when lasting is set. Checking inside Session before calling chooseCamera would duplicate the found-count logic, so I keep it in one place.

In the same pass I add a static fail helper. It turns kv::DeviceBusy into a BusyFailure, a subclass of Failure, so existing catch sites keep working, and await routes through it. connectionText now defers to kvclient::connectionText. I expect that helper to do the same address-or-info choice the old body did, but I still need to check that it does.

Edge cases: one camera with index 0 and lasting still resolves. A serial plus an index under lasting resolves by serial. Lasting with no index and several cameras still reports SeveralAnswered. Tests should pin these outcomes and the exact IndexNotEnough text. Commands that persist settings also need to be constructed with lasting set, and I still need to look for those in the command code.